Opening a results browse on a large test database feels slow: the window appears only after the whole key list has been read, even though the user sees a screenful at first. The first rows should appear at once, and the rest of the list should arrive in the background. Until then, the status bar should already give the right count from the testing range. Sorting or closing a browse during that time must not hang or drop rows. The tests should also cover two cases: an outliers point entered under a non-C locale, and a results browser of another kind.

The lazy-reading test assumes the whole key list is in memory as soon as BuildBrowser returns. It checks that rowCount is 600 straight away and that BlockCount is zero. With the key list now read by a loader thread after the first rows, both checks become wrong. The model starts at BrowseRowSource::FirstRows rows and grows once the loaded handler runs on the model's thread. The cache is probably no longer empty at open, so a zero block count is the wrong thing to assert.

The new test first pins down the interim state: the model has FirstRows rows, and the user panel already reads "600 Rows". That panel text is the point of the builder change. While the list is loading for a testing browse, the window's testing-range RowCount stands in for the exact count. Next, the test has to wait for the loader. The handler reaches the model through a queued call, so sleeping is not enough and the event loop has to turn. I poll Loading() with processEvents and a short sleep, up to 500 times at 5 ms. After that comes one last processEvents, then an ASSERT that loading has finished. Only then do the old expectations hold: 600 model rows and 600 for the window's own RowCount. For the cache, I check specific blocks instead of a count. Block 4 is absent until the last row is asked for, present after the event round, and block 2 is still absent. That keeps the claim that reading is lazy without depending on what the first-rows read leaves behind.

Two concurrency cases need tests because they are where a background reader goes wrong. The first is a sort started while the loader is still running. After SortASC the source must no longer be loading and must still hold all 600 rows, so the sort either waits for the list or takes it over without losing anything. The second is a close while a loader runs. I open a browser, close all browsers, and flush deferred deletes. The row source's destructor stops the loader before the model, which is the handler's context, goes away. A crash or hang here is the failure to catch. A final browser built after that, followed by WaitLoaded, should again give 600 rows. That shows the next open is not left confused by the cancelled one.

In the back-propagation drill-down test I add a check that the scatter chart's entry point carries its numbers exactly under a German default locale. ShowOutliersAt(10.5, 9.0) must produce distanceFrom equal to the pair 10.5, 9.0. I restore the C locale right after the call and before any ASSERT, so a failure cannot leak a comma-decimal locale into later tests. Because a new window replaces the old one, I reassign w to Current() so the mark checks that follow act on the window that is actually open.

In the SFam drill-down test I cover BuildSpcBrowser with a kind that is neither numeric nor text. It should list every row, 30 in the fixture, and keep the plain "Browse" caption instead of a results title.

The benchmark driver needs matching waits as well: WaitLoaded before reading a filtered view's row count, and a separate timing for the whole list. Otherwise its numbers would measure only the first rows. I also include QThread for the sleeps and QLocale for the locale switch.